Running a bare program name today picks up an executable from the current directory before looking in PATH, as DOS would. Packets get unpacked into that directory, so a program that arrives in a packet can be mistaken for the user's own. Stop looking in the current directory. Also, a name typed the DOS way, such as "UNZIP", should still find a lowercase program on PATH.

For a bare name, findOnPath first runs hostPath on the name and checks the current directory. If it finds an executable file there, it returns that file joined onto currentDirectory(). Only otherwise does it call searchPath. That early check is the problem: whatever a packet drops into the working directory wins over the real tool on PATH. I drop that check outright and do not just reorder it. Keeping the current directory as a last fallback would still let a packet supply a command the user has no installed copy of. An empty PATH entry still maps to "." inside searchPath, but only if the user put one there, and I leave that as it is. The header comment about "the current directory first" has to be rewritten.

Dropping the check also loses the case folding that hostPath gave us there, so I add it to searchPath. It does two passes over PATH. The first tries the exact joined name in every directory, and the second runs hostPath on each joined path. Exact matches in any directory must beat case-folded matches in earlier ones. Tests should pin that down: "EDIT" resolves to bin2/EDIT over bin1/edit, "Edit" falls back to bin1/edit, and "UNPACK" resolves to bin2/unpack and spawns. They should also check that "tool" in the current directory yields the copy on PATH, and that "shell", which exists only in the current directory, yields empty.